The u97 value is kept as a whole number in a set's header, but different paths derive it differently. Reading a definition file caps it at plus or minus two billion and turns a not-a-number value into the upper cap, while editing an entry uses the full int32_t range. The header's u97 should come out the same on every path: truncated toward zero, within int32_t, and 0 when the value is not a number.

In ReadRecord, when the entry is named "u97", set.u97Value comes from std::trunc of the value bounded by std::fmax(-2e9, std::fmin(2e9, ...)). Because fmin ignores a NaN operand, a NaN becomes 2e9. The exchange path in srvPrd_Fnc_Dsp_XChg instead clamps to -2147483648.0..2147483647.0, and ConversionValuesOf uses the ±2e9 form. So a value above 2e9 gives different headers depending on how the set was reached. The clamp path also gets no bound from std::clamp on a NaN, which then goes into the cast. Rather than copy one of these expressions into the others, I'll put a single U97Word helper into the conversion code. It returns 0 for NaN and otherwise truncates within the int32_t limits. All three places call it, so this file includes conversion.h and no longer needs <cmath>.

While here, CurrentCountry only chooses the title and text columns for this reader, so I'll move it inside the anonymous namespace and add a comment. Other files still need checking for callers. Tests should cover NaN giving 0, 2.5e9 and -3e9 clamping to the int32_t limits, -1.7 truncating to -1, and definition-file reading agreeing with the exchange path.